The job journal is an SQLite file that another process, calvaro, writes while our process keeps it open. Today our side has no cheap way to tell whether the file has changed since we last read it. It either re-reads needlessly or misses the other process's updates. We need a way to learn that another connection has written to the journal. That includes an ordinary commit and a WAL checkpoint, which can change the database without a new transaction. When nothing was written, it must report no change, so that readers can keep what they already hold.

The journal is opened through VLK::JobJournal, with record, updateStatus, claimDownload and find. Two instances on the same path already share state, as the claim test shows. None of this tells a reader that the file was written by someone else. In WAL mode a commit touches the -wal file and a checkpoint rewrites the main file and can truncate the WAL, so a watcher that looks at only one file would miss one of the two kinds of write.

I plan a small separate type, JournalFileWatch, constructed from the journal path, with takeWritten() returning whether a write happened since the last call and resetting the flag. I keep it apart from JobJournal so it can observe the files without holding a connection and without being fooled by our own open handle. The first takeWritten() after construction should return true, so a fresh reader always loads once. Whether detection uses a filesystem watcher or compares size and mtime of the database and WAL files is still open. A plain polling approach could miss two writes that fall within the same timestamp resolution. The header, source and build entries for the new type have to be added as well.

The test pins down the contract from the task. After the initial true, a 50 ms quiet wait must yield false. Then each of three writes must become visible within qWaitFor: a new record, a status update, and a PRAGMA wal_checkpoint(TRUNCATE) from a separate QSQLITE connection standing in for calvaro's checkpoint. The quiet check repeats before each write, so no stale flag leaks between cases. The extra connection is removed by name at the end.